The SARIF reports from voxtrel-check name a tool information address, but it is a placeholder that leads nowhere, so readers and SARIF viewers follow a dead link. The reports should stop naming it until a real page exists.

Right now `Driver()` builds the SARIF tool driver object by chaining the name, `kVersionString`, an `informationUri` taken from `kCheckerInformationUri`, and then the rules array. That constant sits in the header next to `CiForm` and holds a placeholder address, so every SARIF log sends people to a page that does not exist. Because SARIF 2.1.0 treats `informationUri` as optional, the simplest correct fix is to leave the property out. I could point it somewhere else or make it configurable, but there is no real page to point to, and a setting for it would be a knob nobody needs.

I'll drop the property from `Driver()` and delete the constant. Any other use of `kCheckerInformationUri` still needs a look before the removal builds cleanly. I also need to check the string joins in `Driver()`, because the commas between properties must still line up once the property goes. In `CiReportsAreWholeWhenTheRunIsStopped`, the assertion should keep requiring a non-empty driver version and stop expecting `informationUri` to be a string. The existing checks on the schema, the rule id and the single result still cover the rest of the log's shape.